Today, export plug-in libraries are opened inside the program itself. GetPluginInfo and the export calls are pushed into child processes, but a library's own constructors run in the program and can crash, exit or hang it. We want every plug-in to be loaded, and every entry point called, in one separate process that belongs to the plug-in registry. A misbehaving library should then be skipped or reported, and the program should keep running. Rescanning the plug-in folders must not leave stale libraries loaded.

Right now, for each library name not already found in an earlier folder, Discover builds a TExportPlugin from the path, the dialogs and the limits, and TExportPlugin dlopens it in our own process. Only GetPluginInfo and the export calls run in a child. If a library's constructor crashes, exits or hangs, it takes the whole program down. The registry is getting a plug-in host process. TExportPlugin's constructor needs that host passed in so the library is opened there, and each plug-in then carries the hostSlot it was loaded into. I could keep constructing TExportPlugin inline in the loop and just add the host argument. Instead I'm moving the construct, check Usable, note ptSimple and append steps into a public LoadLibrary that returns whether the plug-in was kept. That way a single library can be loaded on its own, and tests can add one without scanning folders.

Discover can run again, and plugins_ is cleared at the start of it. Clearing the vector no longer unloads anything, because libraries stay loaded in the host. So before clearing, I unload each existing plugin's hostSlot from the host. Otherwise a rescan would leave duplicate copies loaded. Tests should check that a library whose load fails is skipped without a message, and that hasSimpleExporter_ is set from a ptSimple plug-in. They should also check that a second Discover leaves only the new set loaded in the host.